The test rig cannot start the program with an environment variable removed. It can only add or override variables. To check that the program refuses to run without a display, a test must start it with DISPLAY and WAYLAND_DISPLAY unset. It must also be able to start the program a second time in the same test after the first run has exited.

Right now Environment copies the parent's variables into a map and then writes each entry of extra over it. So a caller can set a variable to an empty string but has no way to remove one. An empty value is not the same as an absent DISPLAY, and the test has to see the program fail with "cannot open a display: ". I want a marker value that is unlikely ever to be real. That will be a control-character string exposed as RigTest::kUnset, and Environment erases the key when it sees it. I pick a marker over a second parameter listing removals because Start and StartNoWait already take the env map, so callers keep one argument.

StartNoWait currently calls Spawn directly. Start guards against an earlier program with its own m_program check. The new test starts the program, closes it, waits for exit, then calls StartNoWait. So StartNoWait should assert m_bExited when m_program is positive and then clear m_program before spawning. A test should pin down exit status 1, the error text, and that no sound.raw appears.